The message reports need demo data that exercises their awkward cases, and the generated demo database doesn't reliably provide it today. The random traffic may never produce a received and a sent free message with identical times and text. It may also never produce a received formatted message whose template has no fields, a template whose field label runs past the 40-column terminal screen, or a delivery note that wraps onto further screen lines. I want every demo database to contain these cases deterministically, so the reports can always be checked against them. The existing random data must stay exactly as it is.

The generator's entry point runs a fixed series of writers after the random traffic (ignition and hand-over, satellite, handling cases) and returns the collected teleevents. None of these guarantees the message-report corner cases I care about. Relying on chance is not enough for a report check. A count over the database has to find at least one row of each kind every time. The counting sources elsewhere do exactly this: free messages both ways at once, formatted messages without template fields, a template label past the screen, and a type-2 note with continuation lines.

I'll add one more writer at the end of that series, after the handling cases. It must draw no random numbers. That is the point of placing it last and keeping it fully fixed: anything that consumed the generator's random stream would shift all traffic written afterwards. Putting it last and deterministic leaves every earlier row identical. Its rows go on the first vehicle, on the day before the last stamp. It sends a received free message and a sent free message with the same emission and reception times and the same text. The sent one goes through tTeleComando with the free-message code and through the existing sent-message inserter. I'll pass "C" as the code the other sent messages probably use, though that still needs a look.

For templates, I'll insert two new tCfgMacro rows with ids 4 and 5. The first has no tCfgMacroCampos entries at all. The second has a long title field at column 10 whose label ends beyond column 40. I need to confirm that ids 4 and 5, and their hashes, don't collide with the templates the generator already writes. Then come three received formatted messages, ten minutes apart, one for each new template and one for template 2. The template-2 text has three carriage-return separators, so the note spans more than one line. That assumes template 2's last field is the note, which I should verify.

Each received message and each tTeleComando insert advances seq_, so sequence numbers stay unique after the traffic. A test should pin down each new count as non-zero. It should also check that the counts not touched here, such as the other traffic sources, stay what they were before. That proves the random stream is untouched.